The test suite's build prints compiler warnings, including in the main window test for the port panel where a gtest expectation sits under a one-line `if`. The warnings should go away so the build is clean and new warnings stand out, with no change to what any test checks.

In ThePortPanelShowsTheSimulatedPortWhole, the check that panel 1 keeps its width of 280 - 2 only runs when frameWidth equals ownWidth. It is written as an unbraced `if` followed by EXPECT_EQ with a streamed message. gtest's EXPECT macros probably expand to their own if/else, so the compiler sees an ambiguous dangling else and likely suggests explicit braces. The code does what was meant, but the warning adds noise and would break a build that treats warnings as errors.

The fix is to put braces around the body. I don't want to reshape the assertion or switch it to an unconditional check, because it only makes sense at the frame's own width. The other expectations keep their conditions and messages. The same pattern needs the same treatment in the EEWindowStates test. The other warning fixes go with it: missing initializers for TCellBlock, a by-value string parameter in OnValueValidate, and a false overlap warning from GCC 12 on the balloon title. No new test is needed. The existing tests should pass as before, and the check is a build with no warnings.